Under an AddressSanitizer build ("make sanitize"), the tests that run code under a capped address space, or expect a refused allocation to end the process with code 4, cannot pass. The sanitizers' shadow memory needs the whole address space, and ASan handles a refused allocation itself. Those tests should be skipped in sanitized builds so the suite runs cleanly there.

In this file, two SweepFaultTest cases check behaviour in little memory. ARangeOfTooManyValuesIsRefusedAtOnceInLittleMemory feeds ranges of too many values, the first of which has a span that overflows 64-bit arithmetic. AHugeSpaceOrAHugeSample... checks that rows start being written at once. Both probably rely on a capped address space from the fixture. Under ASan, the shadow memory cannot be mapped inside that cap, so these tests fail for reasons that have nothing to do with the code under test. The same holds for the stats test of one huge token in bounded memory. The Tank death test has a related problem: there the sanitizer ends a refused allocation itself instead of our exit code 4.

I define SANITIZED_BUILD in the shared test support header from __SANITIZE_ADDRESS__. Each affected test starts with GTEST_SKIP and a reason, which makes it show up as skipped rather than disappear. I prefer this to #ifdef-ing the tests out or loosening the cap. The tank test file has to include the support header. Normal builds are not affected, because there the constant is false and the tests still run.